The fees listing keeps its own copy of the services report's filter, its own row type and its own query-reading code. The two can drift apart, so the same dates and filters may yield different lines in each. The fees listing should show exactly the services report's lines, each carrying its fee, from one shared source.

Today TdmHonorarios declares its own Estado enum, a FiltroListado that repeats the dates, state and the empresa/seguro/médico/forma de pago/especialidad filters, and a FilaListado with its own fields. Listado runs SqlListado and reads twenty columns by position into those fields. To build the condition it copies each filter field into a Relser filter and casts the Estado across, with a static_assert that the two enums' Facturados values match. Any change in the report's columns or filters means the same edit in two places.

Instead, I alias Estado to Relser::Estado and derive FiltroListado from Relser::Filtro and FilaListado from Relser::Fila. Each keeps only what belongs to fees: ocultarSinHonorarios, honorario and valido. Listado then loops over Relser::PorLinea and computes the fee per line. The header now has to include the relser header directly. Callers change too. Field names follow the report (visita, idmedico, seguro), and aggregate initialisation needs a nested base brace, so the tests have to be updated. A test should check that the filtered total and the per-line fees stay the same.